Saving a project folder as a single zip archive is not possible from this module today. I want one call that packs a project folder into an archive file, reports progress against a known total when a progress object is given, and returns a readable error message on failure.

The file already has project helpers such as NextFreePrjName, and zip building blocks are probably available elsewhere: ZipWriter_C plus ZipFolder and CountZipFolderEntries. Callers would otherwise have to put these together on their own every time. I'll add one function that takes a folder, an archive path, an optional vuProgress_C and an out error string. When a progress object is given, I count the entries first with the same depth argument of 1 that ZipFolder gets, so SetTotal matches the real work. A negative count means the walk failed, and I return false with the error the counter has filled in. When no progress object is given, I skip the extra folder walk.

Create, ZipFolder and Close are chained with short-circuiting, so a failed step stops the rest. On failure I prefer zip.ErrorText() when it is not empty. If it is empty, the text set by ZipFolder stays in place. Finish runs only on success. Tests should cover a folder with and without progress, a bad archive path giving non-empty error text, and the progress total matching the number of entries written.